In the new-table designer, leaving a type or null list does not reliably take the cursor where the designer goes next. Tab and Return move to the neighbouring cell, and re-picking the current value moves nothing. Leaving a list by picking, Tab or Return should land on the next logical cell.

Today the type and null columns edit through a plain QComboBox. Its activated signal commits and closes the editor. The cursor only moves as a side effect of grdMainCellChanged, through TypeChosen and NullChosen. That ties navigation to the cell's value changing, which causes three problems. Picking the value a cell already holds probably moves nothing. Tab and Return go through the view's default handling to the adjacent cell. Any other write to those cells, such as SetCell, runs the cursor logic too. I want the delegate to own the list editor: it catches Picked in ListEditor and Tab, Return and Enter in eventFilter, and leaves through a single LeaveList. That emits a ListLeft signal carrying the cell, and the form connects to it in Prepare.

grdMainCellChanged keeps only the rule that a row with no name gets its type or null text cleared. ListLeft then moves the cursor. From the null column it goes to kColName on the next row. Otherwise it goes to ColumnAfterType when RowType finds a type, and focus returns to grdMain. LeaveList should probably capture a QPersistentModelIndex before closeEditor and emit only if that index is still valid. The header needs QModelIndex forward-declared.

Tests should pin down three things. Tab or Return on a null list lands on the next row's name cell. Re-picking a type still moves to the column after that type. A nameless row still ends up with its type and null cells blank.